The table's pauses (card flights, banners, the short waits between moves) and its message boxes each run an event loop nested inside whatever called them. Input arriving in a pause is either handled in the middle of an engine step or put off to the next pause, and windows shown during play hold the step on a nested loop too. Pauses should hand control back to the main loop instead. Input should be handled at once or after the pause ends, and nothing should be lost. A window over the table should hold the pause until it closes. In auto-play, the hand result window should stand beside the table without taking the keyboard.

Right now `WaitFor(ms, InputDuringWait::Processed/Kept)` from Pacing.h is a free function, and the test checks `WaitDepth()` before and after, which suggests it spins a nested loop and counts how deep the nesting goes. In the Kept mode a key that arrives during the pause is left queued, and only the next `WaitFor` picks it up. The test pins that with a second `WaitFor(0, Kept)`. Message boxes go through `ShowMessage`, which probably blocks the same way. So while a computer seat's card is being drawn, a menu action or a close request can run inside the engine's step on a stack that is not its own.

I want the engine's steps to run in something that can suspend. A pause then returns to the main loop and the step resumes when the time is up. The header for this is gui/common/Awaiting.h, with `RunAwaiting`, and the view code checks `SuspendableRun::Current()`. On the table side a `TableWaits` object owns the pauses. `For(ms, InputDuringWait::Taken/Held)` replaces `WaitFor`, and I am renaming the modes because "taken now" and "held until after" describe the behaviour better than processed and kept. `HoldInput(callback)` lets an input handler ask whether it must defer. If it returns true the callback runs after the pause; if false the caller handles the input itself. I prefer this to a re-entrancy guard on the nested loop, because a guard still leaves the step's stack under whatever the user triggers. Here nothing runs on top of a paused step.

Two more cases need an answer. First, a dialog opened over the table must stop the clock. `SetTableBlocked(true)` keeps a pause from finishing, even after its own time has run out, until the block is lifted. Second, a step that shows a window must get the window's result without `exec()`. `ForWindow(dialog, WindowShown::...)` suspends the step until the dialog finishes and returns its `done` code. The hand result window in auto-play uses `BesideTheTable`, which makes it non-modal with `WA_ShowWithoutActivating` so the table keeps the keyboard. `OverTheTable` covers message boxes.

The view needs to follow. QtTableView keeps a `waits_` member and its per-card pauses call `waits_.For`. `ShowMessage` becomes `ShowBox`, which waits on the box inside a step and otherwise opens it and carries on, running any follow-up when the box finishes. Because a missing picture no longer stops the drawing that follows, `FatalMissingPicture` has to remember that it is already ending. Otherwise every later missing picture would stack its own box. Tests that read a message straight after triggering an action must now use `QTRY_COMPARE`, since the box no longer blocks. The banner test has to call the banner inside `RunAwaiting`, because its slide now pauses the way the engine's steps do.

For this file, the input test should take no keys at all. It should start a `For(80, ...)` inside `RunAwaiting` and check that `RunAwaiting` returns before the pause is over. The pause must still last at least 75 ms and the window must keep painting. A click simulated by a timer goes through `HoldInput`, and the order of events is recorded. With Taken the expected order is "input" then "wait over"; with Held it is "wait over" then "held input". The Held case shows that held input runs once the pause ends, with no second pause needed.

I want two more tests. In one, a blocked table keeps a 20 ms pause from finishing over a 100 ms `qWait`, and unblocking lets it finish. In the other, `ForWindow` with `BesideTheTable` shows the dialog non-modal and without activation, and `done(7)` reaches the caller as 7. With no key events left, the window only needs to be exposed rather than active, which also drops the QueuedInput helper and the key probe.